When Nightfold cannot write one of its embedded engine libraries at start-up, it leaves the file alone and the user later sees only "Vantril: Error open orvu.dll". Nothing records why the write failed. A write that fails part-way, for example on a full disk, can also leave a cut-off library behind. The user-facing message should stay exactly as it is. The failure log should also name the file and give the system's reason. A failed write must leave any earlier file as it was. The start-up tests should check both the message and the log entry.

Two start-up tests cover an engine library that cannot be deployed. In one, a folder sits where orvu.dll should be. In the other, the file is missing from a folder made read-only. Both compare the program's entire captured output with "Vantril: Error open orvu.dll\n". Deployment is getting a failure log entry with the source "deploy", the path, and the failing step with its reason. That entry probably reaches the same captured output, and if it does, the exact comparison breaks even though what the user sees is unchanged. The format still needs a check, but log lines appear to start with a "YYYY-MM-DD hh:mm:ss " stamp followed by "<source>: <cause>".

In the tests I want to separate what the user is shown from what the log says. I'll write a helper that drops every line starting with that stamp and keeps the rest, each followed by a newline. I match on the shape of the stamp, not on "deploy:", so that any other log source is also stripped and the message check stays a check of user-visible text only. The stamp is a pattern where 'd' means any digit and every other character must match exactly. Lines shorter than the stamp count as user text. I cast to unsigned char before calling std::isdigit, which needs <cctype>. Whether <sstream> and <string_view> are already included needs a look.

Each test then makes two assertions. The filtered output still equals the old message. The raw output contains "deploy: " followed by the full path of vl20/orvu.dll. I print the raw output on failure so it is easy to diagnose. I deliberately don't pin the reason text, because it comes from strerror and differs between the two cases. In the folder case the rename over a directory should fail. In the read-only case the temporary file cannot even be created.

Elsewhere, WriteWholeFile stops truncating in place. It writes a 0600 temporary file beside the target, fsyncs it, and renames it over the target, removing the temporary file on any failure. It returns a result that carries the failing step and errno text, and DeployEngineLibraries passes that result to the log. The files test that said "truncates" now says the shorter write replaces the longer file.